When the setup program's own payload is damaged, installation can get half-way before it fails. It may already have removed an older generation of the product, or put some packages in, before it notices that a member of its archive is broken. That leaves the system in a worse state than before the run. Setup should find out that it is damaged before it changes anything and stop with a clear message naming the damaged parts. Uninstalling should keep working whenever it can, even from a damaged copy.

Today `Run::steps` goes from the root check straight into `remove_older_generation()` and then on to installing. Package members are only read, and their digests only checked, when each package is actually needed. So a damaged archive is discovered part-way through the run. I want one check placed before `remove_older_generation()`. It reads every member to its end and checks every package's digests, and it throws a `FatalError` if anything is wrong. `check_archive` and `damaged_members` from the payload-check code do that work. The same check also backs the new standalone payload-check output in the startup code, so the two report consistently.

The check only applies when setup was started from a payload and `payload_archive()` returns an archive. It is skipped for an uninstall, because a removal needs only package names and should not be refused because an unrelated member is bad. The message lists the damaged members and says that nothing was changed. I am also calling `init_stop_points()` in `run_setup` before the run begins, because the installer now has stop points between its steps.

A test should damage one member of a payload and confirm three things. The run fails with that member named. The older generation is still in place. An uninstall from the same damaged copy still proceeds.